The only way to run a single-objective swarm today is `minimize`, which needs the objective as a Python function it can call. That fails when a value comes from a batch job, a lab measurement, a remote service or a cluster with its own scheduler. I want an `Optimizer` object that the caller drives with `ask()`, `tell()` and `result()`. Its trajectory and result must equal `minimize` bit for bit, with the same parameters, defaults and errors, in both per-particle and whole-swarm forms. It must also pickle at any moment so a long run can be checkpointed and resumed.

Right now the single-objective run lives in two native loops, run() and run_batch(). run() calls a per-particle objective and updates asynchronously, so a particle sees the improvements of the particles that moved before it. run_batch() calls a batch objective once per iteration for the whole swarm. SwarmRun already holds the swarm, generator, bests and trace, and it has the steps the two loops share. But the loops own the control flow: they call the objective and only return when the run stops. A caller whose values arrive later, from somewhere else, has no way to step in.

I'm turning SwarmRun into a state machine that is driven from outside. It gets a RunPhase (Starting, Iterating, Finished). ask() places the next particle, and tell() records its value and reports whether a pass is complete. The batch form gets ask_batch() and tell_batch(), and end_pass() applies the stop criteria. run() and run_batch() then become two drivers over this same machine. I prefer this to running the existing loops on a thread or turning them into coroutines that block on a Python-side queue. With the shared machine, matching `minimize` bit for bit holds by construction and isn't something I have to keep true by hand. It also makes save() and restore() simple, because the machine's state is all there is to write out. For the same reason, swarm() becomes const on the run: the drivers shouldn't change the swarm behind the state machine.

The Python binding is a thin layer over this, so this file mostly needs documentation. That means a class docstring plus docstrings for ask, tell, result and __reduce__, and one-line docstrings for the done, stop_reason, iteration, evaluations, best_value and best_position properties. Each one also needs an extern declaration in the header. The class docstring has to state the contract plainly. Every parameter means what it means for `minimize`, with the same default and the same errors. With batch=False one point is asked at a time, which matches the `minimize` loop. With batch=True the whole swarm comes back as an (n_particles, d) float64 array, which matches the vectorized loop. Driven with the values of an objective, result() equals the PsoResult of `minimize`. The example uses 10 particles and 20 iterations, so it should report 210 evaluations: one creation pass plus twenty iterations of ten. I'm keeping it as a doctest so that count stays honest.

There are edge cases to cover. Asking again before telling must return the same point and draw nothing from the generator. Otherwise a retried ask would silently change the trajectory. tell() with no ask waiting, with the wrong number of values, or after the run is done raises ValueError and changes nothing. ask() after done raises, and result() before done raises. best_value and best_position are None until the first swarm is evaluated. In integer spaces the point comes back as ints, and best_position is decoded. x0 seeds the first particles just as it does for `minimize`.

Pickling has to work anywhere, including between an ask() and its tell(). The pickle carries the constructor arguments plus the run state (generator, swarm, bests, counters, stall count, history) in a versioned binary format. A state with a different format version is refused with a ValueError rather than loaded wrongly. The result-building path in the binding also has to stop assembling PsoResultData field by field from the loop result. That includes the rule that an unrecorded history still has the run's shape. It should share whatever the Optimizer uses, so the two results can't drift apart.

The tests must pin down trajectory equality. For every step count, I save a run after that many single steps, restore it into a fresh run, finish both, and compare best position, best value, convergence, history and stop reason. That should cover both forms, inertia and FIPS rules, and patience on and off. Beyond that, I need tests for a mismatched saved state being refused with a clear message, and a Python-level check that an Optimizer driven by an objective gives a result equal to `minimize` for the same arguments.